When the program closes, it writes the memo, game.ini and screen.ini. If one of those writes fails, the error is raised as an exception and the remaining files may never be written. The player then loses settings that could have been saved. Each of the three files should be written whatever happens to the others, and every failure should be reported together in a single error box. Separately, a value read from game.ini that contains a line break (a lone carriage return) should not break the write-back. It should be written without the bytes a profile line cannot hold, and every other key should still be saved.

Right now `FormDestroy` lets a `platform::FileError` escape from the first write that fails. The existing test only checks that the throw happens and that usermemo.txt is absent when the save folder is read-only. It says nothing about game.ini or screen.ini, which are probably never attempted after the first throw. An exception at teardown is also a poor way to tell the player anything. The slot actions already deal with this problem: they collect failed file steps and show one error box whose text begins "ファイルの操作に失敗しました。" with one line per failure. I want the closing writes to go through that same collector instead of building a second reporting path. The collector is now a form-level type with `Report` and is shared with `RunSlotAction`, so it is the natural thing to reuse.

There are two cases to pin down. In the first, the whole save folder is read-only. All three writes fail, exactly one box appears with `BoxIcon::Error`, its text names usermemo.txt, game.ini and screen.ini, and none of the three files exists afterwards. In the second, only game.ini fails, because a directory sits at its path. The box names game.ini, the memo is still written, and screen.ini is written with the full expected content. That second case is what proves one failure no longer stops the others. Both cases capture stderr around `FormDestroy` so that any diagnostic output stays out of the test log. I clear `boxes_.shown` between them and start the form anew.

The other case is a value read with a lone `\r` inside, such as FONT_NAME="ma\rru". Writing it back verbatim would put a line break in the middle of a profile line and corrupt the key that follows. Rejecting the whole save would lose every other setting. So the unholdable byte is dropped: the value comes back as "maru", MITAFAST=1 keeps its value, KEY_DOS=0 is written as well, screen.ini still exists, and no box is shown. The slot tests exercise the same kind of value, with a lone CR or a NUL in a comment, from the list side, so the ini writer probably needs to strip these bytes wherever it writes a value, not only here.

Whatever else the shutdown path does after the writes still needs a look. Once failures are collected rather than thrown, nothing after them should depend on an exception to stop it. The report must also come after all three writes have been tried, so that the single box lists everything that failed.